The math header offers vector helpers such as dot and length, but there is no way to multiply two matrices, including non-square ones with compatible shapes. Users composing transforms (mat3f, mat4f) must write their own loops. I want matrix multiplication to work with the ordinary * operator.

The file already defines matrix and vector templates parameterised on element type, dimensions and a CPPImplementation tag, plus free functions like dot and length, and aliases such as mat3f. Multiplying two matrices is not supported. I'll add a free operator* templated on R, K and C, so the inner dimension K must match at compile time and mismatched shapes fail to compile instead of misbehaving at runtime. Both operands and the result share the implementation tag I, so mixing implementations is rejected too.

The product is the plain triple loop: each (i, j) entry is a sum over k of a(i, k) times b(k, j), accumulated in a value-initialised T. I make it constexpr to match the style of the surrounding helpers. This assumes matrix has a default constructor and an element accessor via operator()(i, j) usable in constant evaluation; I still need to confirm that. Tests should check a non-commutative 2×3 by 3×2 product and that multiplying by the identity leaves a matrix unchanged.